Today every child-list window has to pass its parent-row column name by hand to the shared child-table base. This duplicates what the window catalog already records for each window, and the two can drift apart. The base should take the column from the catalog, so each window states it in one place only.

Right now TFormTabelaFilha takes a DescricaoJanela plus a separate colunaPai string and stores that string in m_colunaPai. Each subclass passes a literal: TFormTabelaEstudantes passes "Agremiacao", the passengers list passes "Solicitante", the extension and research-group docentes lists pass "Extensao" and "Grupo", and the contacts window takes it from diferencas.colunaPai. The catalog entry for the window probably already carries a colunaPai field, so the same fact lives in two places. I'll drop the parameter and, in the constructor, fetch it with CatalogoJanelas::JanelaDe(descricao.numero)->colunaPai.

This relies on every child window's numero resolving to a catalog entry that has the right colunaPai. The pointer is dereferenced without a check, so a missing entry would crash. I need to confirm each entry, contacts included, whose per-variant column came from DiferencasContato. That field may now be unused. Every call site has to drop the argument, and the header comment should name the catalog as the source. A test should build each child form and check that m_colunaPai matches the string it used to receive.